Screen readers cannot give a proper name to the menu buttons in the planner map controls, the "Вид карты" view menu and the "Назначить курьеру" assign menu. They should announce those visible labels, so that keyboard and assistive-technology users can tell the two controls apart and know what each one opens.

In PlannerMapView::buildControls the view menu button and assignMenu_ get their captions only through set_label on the Gtk::MenuButton. Across the app, accessible names are set explicitly with setAccessibleLabel, and the label text alone probably does not reach the accessibility tree as the button's name. The same thing is being done for other menu buttons (the reports period preset, the per-stop assign button in planning routes and the planner export menu) and for the login button. I call setAccessibleLabel with the same string right after set_label. That keeps the visible text and the spoken name identical, and it matches the helper already used elsewhere.

I leave the plain clear_ button as it is. The change is limited to menu buttons. Nothing else in this file needs to change.

A test should inspect both widgets' accessible labels and check that they equal "Вид карты" and "Назначить курьеру" exactly.